A screen reader gives the preview window's parts no useful identity. The notice picture, the preview area and the scroll bars have no names, the picture is announced as a plain client area rather than an image, and the back button reads its arrow aloud. Every part should be announced sensibly in tab order, so blind users can find their way around.

PictureBox is a plain QWidget, so Qt's default accessibility gives it a generic client-area role. Setting an accessible name is easy from the form, but there is no way to say that one box is a picture. For Picture1, the filled warning notice, I want the Graphic role. Everything else can stay Client. So the header gets a stored QAccessible::Role that defaults to QAccessible::Client, a setter, and a getter, and it includes <QAccessible>. In the source file, a factory installed once from the constructor hands back a QAccessibleWidget carrying that role. I prefer this to subclassing the interface because the role is the only thing that needs to change.

Form2 then sets names for Picture2, Picture1 and the scroll bars, gives the notice a description, and names PushButton8 "Back" without the arrow. The test should check that Picture1 reports the Graphic role with the right name and description. It should also tab through every stop, starting from HScroll1 and wrapping back to it, and check each widget's spoken name on the way.